Several repack and resplit tests name their local bundle description `spec`. The tests are large-data block cutting, refusing changes that do not fit, and turning a split bundle into pieces of the working file. That name now probably clashes with, or shadows, another name in reach of this test file, which makes the tests confusing to read and may trigger shadowing warnings or ambiguity. I want these tests to use a distinct local name for the bundle description. What they build, check and expect must stay exactly the same: this is a naming cleanup, not a behaviour change.

Three tests here build a bundle from a local `BundleV6Spec` called `spec`. They are LargeDataIsCutIntoBlocksAndIncompressibleLz4BlocksAreStored, ChangesThatDoNotFitAreRefusedBeforeWriting and SplitBundleBecomesPiecesOfTheWorkingFile. Each fills the fields it needs (the codec test sets `flags`, `codec`, `block_flags` and `files`, the other two only `files`) and passes the object to `testing::BuildBundleV6`. Two of the tests read it again later when comparing reopened contents. The first compares `r.files[0]` and `r.files[1]` against `spec.files[...].data`. The resplit test compares against `Changed(spec.files[0].data, 100)` and the unchanged second file.

The trouble is the name, not the logic. A short, generic identifier like `spec` can easily collide with something else in the test file's scope: a helper, a namespace-level object, or a name from a header. When it does, the local shadows it. That can confuse a reader and, under stricter warning settings, it can break the build. I still need to check exactly which outer name is the concern before settling on a replacement. My guess is that something the tests reach is, or is about to be, called `spec`.

I'm renaming the local rather than the outer name. The local is cheap to change, it lives inside each test body, and renaming it touches nothing outside these tests. The type name `BundleV6Spec` stays as it is. Only the variable changes, and I'm calling it `desc` because it describes the bundle to build. The other approach would be to qualify the outer name everywhere it is used, but that leaves the shadowing in place and only hides it.

Consistency matters here. Every use of the variable inside each test has to move to the new name, including the trailing comparisons. If one is missed and an outer `spec` happens to be visible, the code may still compile but quietly compare against the wrong object, which would be a nasty false pass or failure. So I'll go through each test body fully: the field assignments, the `BuildBundleV6(desc)` call, and every later `.files[i].data` read. That covers the loop body of the codec test, which runs once per `BlockCodec` value, and the per-case loop in the refusal test. I should also grep the rest of the file for other tests that still declare a local `spec` of this type and decide whether they need the same treatment. The ones I'm touching are the ones I know about, and others may follow the same pattern.

No other behaviour changes. The flags value 0x43 stays the same, and so does the `block_flags` choice of 0 for stored and -1 otherwise. The file contents built from `AssetWith`, `Random` and `ThreeAssets` are unchanged. So are the split size of 600 * 1024 with its expected five pieces and the expected `split_count` of 3 after reopening. Nothing outside this file should need to change for the rename itself, though whatever introduced the clashing name elsewhere is a separate matter.

The tests themselves are the check. They should compile cleanly with no shadowing diagnostics for these locals. They should also still pass with identical expectations: stored-block counts match block counts for the incompressible case, reopened data equals the original description's data, and changes that do not fit are refused before any write. If any assertion's outcome shifts, that would mean a reference was missed or bound to the wrong object.